Forms below the main program cannot reliably open other forms by class name, check whether a form exists, or print a layout through the data module. The admin screens rely on a private opener global instead. Forms also cannot append entries to an action log. Give them one shared way to do all of this.

Today the admin screens open other forms through adminOpenForm(), a static std::function. registerAdminForms sets it, and it always opens modally with mode 0. Other form libraries have no equivalent, and nothing lets them ask whether a class is registered, or print. The data module already carries a Hooks struct that the program fills in, for things like askSystemPassword. I'll add openForm, formRegistered and print hooks there, taking request structs from core/formseams.h, rather than grow another per-library global. FormOpener::registerCommands can then wire openForm to OpenTableList or OpenForm, and formRegistered to its known check. I'll leave print empty where reports aren't built, so callers must check it first.

I'll also declare WriteActionLog(path, text). It writes one key per entry under the "Liste" section of an INI file, built from date, time and a random number. adminOpenForm and its declaration then go away. A test should check that openForm routes tableList requests to the list form, and that a missing print hook is tolerated.